Tests that only mean something under the file-system seam are mixed into ordinary suites and each skips itself with its own wording. In an ordinary run they show up as skipped for no clear reason. They should be found by suite name, and should say the same thing when run without the seam.

Here the suite EnvelopeStepKilledAfterEachCallTest holds one test that counts calls through the seam. It checks testing::SeamLoaded() itself and skips with a message of its own. Other files do the same thing with slightly different messages, or with a file-local REQUIRE_SEAM macro. Two suites there already end in SeamTest (PendingFolderSeamTest, FileIdentitySeamTest). So the plan is one convention: any suite whose tests need the seam ends in "SeamTest". The build registers those suites only in the seam.* tests. A shared OMBREL_REQUIRE_SEAM() macro in the seam header gives one consistent skip message for a seam test run by hand.

For this file that means renaming the fixture class and its TEST_F to EnvelopeStepKilledAfterEachCallSeamTest and calling the shared macro. Nothing else is in the fixture, so no test is left behind in a non-seam suite. Elsewhere, suites that mix seam and ordinary tests get a SeamTest alias, and the local macros go away. The build's test registration probably needs a look, so that it filters on the suffix. A check worth having is that a plain run lists no SeamTest suites, and that under the seam this test still runs instead of skipping.